The provider tests repeat checks that other suites already make, such as URL-form equivalence and the basic DAV fields of an opened record. This slows the suite and spreads one behaviour across several places. Drop the duplicates so each behaviour has one home.

BothUrlFormsAddressTheSameItem creates an item through kFileBase under alice/Inbox/note. It connects with kHttpBase plus /alice and opens the record with a differently cased http URL (ALICE/inbox/NOTE). It then checks the text field plus DAV:displayname, DAV:isfolder and DAV:ishidden. All of that is URL parsing and mapping, and default field values, which is not what this Provider fixture (TempStore) is about. The comment above the fixture already hands refused URLs to StoreUrlTest. The same pass prunes similar overlaps elsewhere, for example pointing file-mode checks to PrivateServerFolderTest and merging the owner-address tests.

I plan to delete the test outright rather than slim it, because a thinner version would still only restate the mapping. Before deleting it I need to confirm that the case-insensitive match of both URL forms is still pinned elsewhere. The same goes for the displayname, isfolder and ishidden defaults, probably in StoreUrlTest or a record test. If either is missing, I should move that single assertion there instead. ARecordOpenedForReadingCannotBeWritten and the Provider alias stay as they are.